After a movie plays (the start-up videos before the front end, for example), the front end's fonts come back without their textures, because the movie used the video memory, so menu text draws wrong. Fonts should be usable again once the movie ends. The console also lacks ways to exercise some game paths directly: "pitcrew [hold]" for a pit crew serving player 0's car, "garage [ROWS]" for the pause loop's garage, and the TV commands. These should be available from the application's command list.

Today `PlayMovie` hands off to `Vplayer_Play`, renders one empty frame, then two more, and returns to whoever called it. Nothing after playback restores what the player displaced. Since the movie takes over video memory, the textures held by the front end's fonts are probably gone. Each later text draw then uses stale texture memory. The clean place to repair this is `PlayMovie` itself, because every caller goes through it and it is the point that knows a movie has just run. Fixing it in the player would tie it to the front end, and fixing it in each caller would duplicate the work. So after the first post-movie frame I walk the four `g_FeFonts` slots and call `FEGFont::Reload` on each one that is set. Slots can be empty if the front end has not built every font yet, so the null check matters. This needs the FEGFont header, where the font table probably lives; I should confirm that. A test should play a movie, then draw front-end text and check it renders, including a case where some font slots are null.

In `Run` I also register the new console commands next to their neighbours. "pitcrew" goes beside "pitboard", and "garage" comes after the TV module registers its own commands through `Tv_RegisterCommands`, which needs the Tv_StartUp header. Handlers and members for these are declared elsewhere. A check should confirm each name resolves and that bad arguments print usage without side effects.